The simulated media server answers UPnP searches and serves a device description, but it has no ContentDirectory. A control point that browses the server for its tracks has nothing to talk to, and its handling of bad directory answers cannot be tested. I want the web-service port to also serve a ContentDirectory (SCPD and SOAP Browse) over the same tracks. It should be possible to switch on directory faults from the command line with `--cd-fault NAME`, repeatable or comma-separated. The help text should describe the directory and list every fault with a short explanation.

Option parsing works one argument at a time. `--ssdp-fault` takes a single name, compares it against known words and calls `Fail` with "unknown fault" otherwise. The help prints a table for per-track behaviours and then the demo playlist. The directory itself is served elsewhere. `ServeDirectory` handles the paths and `DirectoryServiceList` feeds the description, and `TSimOptions` now carries a `DirectoryFaults` bitset with `Has`. What this file lacks is a way to fill that bitset and a way to tell users it exists.

I plan to drive both the parser and the help from `DirectoryFaultTable()`, rather than write another if-chain the way the SSDP faults do. Each entry has a `Name`, a `Help` and a `Fault`. One list then defines what is accepted and what is printed, so they cannot drift apart when a fault is added. Parsing finds the name with `std::find_if` and sets the bit at `static_cast<std::size_t>(found->Fault)`. Because the bits accumulate, repeating the option and listing names with commas behave the same. That needs `<algorithm>` for `std::find_if` and `std::min`.

The comma split runs while `at <= faults.size()` and clamps `find` with `std::min` against the size. That way the last piece is taken without a special case. The consequence is that an empty value, a trailing comma or a doubled comma produce an empty name. That empty name matches nothing and fails as "--cd-fault: unknown fault " followed by nothing. I think rejecting it is right, though the message is terse. Naming the same fault twice just sets the bit twice.

The help gets three changes. The summary paragraph mentions the ContentDirectory and SOAP Browse on the web-service port. The option list gains `--cd-fault`, pointing to a "Directory faults" section. That section names `/ContentDirectory/scpd.xml` and `/ContentDirectory/control` and prints each table entry in the same `%-24s` layout as the behaviours.

A test should check several things. "a,b" and two separate options give the same bitset. An unknown name and an empty piece both fail with the "unknown fault" message. The help output contains every table name. Without any `--cd-fault`, no directory fault bit is set.